When the session manager saves, the first-name and last-name tables are stored to their files. Today that save also copies an open table's rows into the main window's lists, so edits the user is still making in an open table reach the main window early. The session save should write only the stores. The main window's lists should take a table's edits when its window closes, as they do now on close.

Right now `Window1::SaveForSession` calls `savePlistDictionary` on both the `FirstNames` and `LastNames` shared tables. That function writes the store through `StoreLines`. When the window is not closing, it also calls `MainWindowCopy().SetRows(names)`, and when it is closing, it hands over `Quillbank().TakeRows()`. A session save of an open table therefore pushes its rows into the main window's list, which should only happen when the table's window closes. I'll move the body into a private `StoreRows(bool toMainWindow)` and guard both `SetRows` calls with the flag. `savePlistDictionary` passes true, so its behaviour stays the same. A new `StoreForSession` passes false, and `SaveForSession` calls it. A separate entry point seems better than a parameter on `savePlistDictionary`, because its other callers would all have to change.

The rest stays as it is: `MakeACount`, the unreadable-store branch that calls `SayOnce` when rows differ from `readRows_`, and the store write. I'm also changing `StoreLines` so that a successful write erases its `MessagesShown` key. A failure after a recovery is then reported again, and I'm rewording the "once a run" comment to match. Tests should pin three things. A session save of an open, edited table leaves the main window's list unchanged but writes the store. A later close still delivers the rows. After a write fails, then succeeds, then fails again, the user is told twice.